When vitest reports a failing test, the failure detail we pass on to the agent is the raw failure message. It includes ANSI colour codes, code-frame snippets, every stack frame from node_modules and node internals, and absolute paths down from the filesystem root. The useful part is the assertion with its expected and received values plus the frame in the test or source where it failed, and that part gets buried. Suites that failed to load show the same noise and are named by absolute path. Failure output should keep only what an agent needs to act on, with paths relative to the project.

Today `assertion_entry` joins an assertion's `failure_messages` with newlines and stores the result unchanged as the entry's detail. `vitest_report_result` does the same for a suite that failed without any failing assertion, which usually means a load error: it stores the trimmed `suite.message` as is, and names the entry by `suite.name`, an absolute path. Nothing strips colour, removes the runner's frames, or shortens paths. The report comes from vitest's JSON, so everything its reporter writes ends up in our detail.

I want one cleaning step that both places share. It takes a message and the project root. It first strips ANSI codes with the existing `strip_ansi`, then goes through the lines with `split_lines`. Lines of a code frame are dropped. Those are the "> 3 | code" lines and the caret lines under them, and I recognise them with an RE2 pattern on the trimmed line. An "at ..." frame is dropped when it belongs to node_modules, node:internal, or an anonymous frame. The frames that are left are capped at a small fixed count, so only the first few frames of the code under test survive. All other lines are kept untrimmed, so the indentation of the expected and received blocks stays. Last, every occurrence of "file://root/" and "root/" is removed, which makes the paths relative.

The root is the current working directory, which is where vitest runs. I get it inside `run_vitest` through `std::filesystem::current_path` with an error_code overload, so a failure gives an empty root rather than an exception. With an empty root the cleaning skips path rewriting altogether. I pass the root into `vitest_report_result` instead of reading it there, which keeps that function pure and testable with any root. I don't try to split frames by what vitest's stack parser says. Plain substring checks are enough for vitest's output and need no extra dependency.

Edge cases. The suite name is shortened only if it starts with the root followed by a '/' and is longer than the root. That way "/proj" does not wrongly match "/project2/x.test.ts". The path replacement inside messages has a similar risk, but requiring the trailing slash in the prefix covers it. A message with no user frames keeps no "at" lines at all, which is fine because the assertion text is still there. Frames that come after the cap is reached are skipped, not counted, so runner frames mixed in between don't use up the allowance.

Elsewhere, the shared renderer is also changing to bound the number of detail lines and their length, and to put the totals last. The go and cargo parsers are getting similar cleaning. So I can focus on keeping the content meaningful here and leave the bounding to the renderer. The parser's public signature changes, so callers and tests of `vitest_report_result` need the extra argument.

Tests should pin down that colour codes are gone, that code-frame lines are dropped, and that node_modules and node:internal frames are removed. They should check that at most the fixed number of user frames remain, that root prefixes with and without "file://" become relative, and that a suite name under the root is shortened while a sibling directory sharing the same prefix is left alone. They should also check that an empty root leaves paths untouched.